A connect to an FTP server that accepts the connection but never greets, or whose name lookup stalls, can only end when the connect limit runs out. A caller on another thread has no way to stop it, because it holds no client until connect returns. Callers need to stop a connect in progress at once, and later the session, with one handle. Separately, after several cancelled downloads, a server that demands TLS session reuse can end up refusing data connections, because no usable session is left to offer it.

Today FtpClient keeps an atomic<bool> interrupted_ that interrupt() sets, and rules() hands its address to every wait. Waits poll in 100 ms ticks and check the flag each time. The flag is created with the client, though, so during FtpClient::connect nobody outside can reach it. A silent server or a slow getaddrinfo holds the caller until connect_limit expires.

I will pass the interrupt in through FtpConnectOptions as a shared_ptr<FtpInterrupt>. The client uses it when the caller gives one and makes its own otherwise, so interrupt() still works. rules() will hand the waits the interrupt, and ensure_in_step and abort_data will call fired() instead of reading the bool. A shared object suits this because both the caller and the client hold it and it outlives either of them. I am giving the interrupt an eventfd so a wait can poll on it next to the socket and wake at once. That also lets a wait with no cancel flag block for its whole limit instead of ticking. getaddrinfo cannot be woken, so the lookup has to run on its own thread. An abandoned lookup must clean up after itself.

In abort_data I am changing the download side. Today it calls forget on the TLS session. I will have it demote the session instead: keep it, but offer it only after all others. After repeated aborts, a server that requires reuse still gets a session, and if a dropped one is refused, the others are tried first. The session store needs that operation. Tests should cover two things. First, an interrupt ends a connect to a silent server, for both "127.0.0.1" and "localhost", with hour-long limits. Second, several rounds of cancelled downloads between listings leave the session usable.